When I right-click a row in a table grid that isn't part of my current selection, the row commands in the menu still act on the rows I selected earlier, not on the row under the pointer. That makes it easy to delete or change the wrong records. A right click outside the selection should make the menu's row commands act on the clicked row. When the menu closes, normal selection-based behaviour should come back.

Right now the right-button branch of mouseDown just opens the grid's menu. The row commands then work from the selection: gSelCount and gSelRows, which rowsToActOn reads elsewhere, fall back to those. Nothing records where the right click landed, so a click on an unselected row is ignored. I'll add a helper, rowOutsideSelection, that returns the pressed row. It returns 0 in any of these cases: the grid is not a table grid, the press is on a fixed row or past the last row, the column is negative, the row is already in the selected rows (isselrow), or the press falls inside the grid's current block (row..rowSel by col..colSel, in either direction). The block check matters because a column picked by its header selects a block, and a right click inside it should keep acting on the block.

The value goes into the state field gMenuRow, which the shared state will declare and rowsToActOn reads. I considered moving the grid's selection to the clicked row instead. That would destroy the user's selection for a mere menu peek, so I'll set gMenuRow only for the duration of the right-button handling. A small RAII guard sets it and clears it to 0 on every exit path, including early returns and exceptions, so no stale row leaks into a later keyboard or menu-bar command. It is only set to a row when `full` is true; otherwise it is set to 0. Tests should cover several cases: a right click outside the selection acts on that row, a right click inside the selected rows or the block acts on the selection, a right click on a header row acts on the selection, and gMenuRow is back at 0 afterwards.